The blur-weight test for the level pass currently computes its expected values by calling the same Gaussian weight helper and normalisation the shader logic mirrors, so a wrong formula would be copied into the expectation and the test would still pass. The test should instead check the output against fixed, hand-derived weights for the one-step and two-step cases, with a short note saying how those numbers come from the Gaussian. That way the test pins the actual blur kernel rather than restating it.

Today the test builds each expectation by summing Weight(i / n) over i from -n to n and dividing each tap's Weight by that sum. That is the kernel definition itself, run on the host. If Weight or the normalisation drifts, shader and expectation drift together and nothing catches it. The trailing EXPECT_NEAR, which checks Weight(1.0) against exp(-1/0.12), is the only independent anchor, and it covers only one point of the curve.

I want literal numbers per case. I'll add a five-slot weights array to the case struct, indexed by offset + n, so the three-tap case fills three slots and the five-tap case fills five. The values come from exp(-0.5 x² / 0.06), normalised per case. For n = 1 that gives about 0.00024025 at the ends and 0.99951949 in the centre. For n = 2 it gives 0.00019237, 0.09965067 and 0.80031393. I'll put the raw exponentials in a comment: exp(-8.333) ≈ 2.4037e-4 at the ends, and exp(-2.0833) ≈ 0.12451 at ±1 for n = 2. That lets a reader re-derive the table. Eight decimal places is well inside the 1e-5 pixel tolerance, and scaling by 1, 2 and 4 per channel keeps the error well within it.

Once the comparison reads from the table, the sum loop and the Weight(1.0) check are redundant, so I'll drop both. Weight may then have no other callers in this file; I need to check before removing it. The per-pixel loop stays as it is, including zero expected outside |offset| ≤ n. The test still pins both the tap shape and the fact that the normalised weights add up to one.